The benchmark can only open traffic lanes through the custom connect request or by sending straight to a port. It has no way to drive QuakeWorld traffic through the relay. I want a lane that completes QuakeWorld's real handshake: challenge, connect with qport, acceptance. That way relay latency and throughput can be measured for QuakeWorld clients as well.

Today the lane helpers in this header are ConnectLane, which sends a connection request to requestPort and waits for an accept, and OpenLane, which sends straight to a port. Neither speaks QuakeWorld. A relay that handles QuakeWorld has to see "getchallenge", pass back the server's 'c' challenge, and then see "connect" carrying that challenge and a qport. So I am declaring a third helper beside them. It returns a TrafficLane like the others, so MeasureLatency and the throughput code can use it without changes. It derives the qport from connectionId through QuakeWorldQport. Unlike ConnectLane, it keeps sending game packets to listenPort, because QuakeWorld has no separate game port. It retries a few times and gives up with nullopt, which mirrors ConnectLane.

The fake server's control port will answer this handshake strictly. It accepts only a connect that carries the challenge issued to that same port. This means the relay must forward both steps from one consistent source port. A test should pin down that the lane connects both directly to the fake server and through the relay. It should also check that echoed payloads come back on the lane. Strays and the counters for refused connects are probably the signals to watch.